Vector arithmetic is reimplemented in several places: private add/negate helpers in the animation code, a separate Vec3 with its own operators, dot and cross in the scene generator, and a duplicated dot in the renderer. We want one shared vector vocabulary used everywhere, so the math stays consistent and readable.

In animateObject the rotation is computed as negated(add(partial, object.rotationSum)), and the running sum is advanced with add(object.rotationSum, rotations.keyValues[j]). The two file-local helpers do plain componentwise addition and negation. Elsewhere the scene generator defines its own Vec3 with +, -, scalar * and out-of-line dot and cross. The renderer copies the dotProduct sum into an inline dot, and the mirror pass spells out a componentwise negation. Now that the shared Vec3d type supports sums, unary minus, dot and cross, every one of these copies is redundant. I'll delete the helpers and write -(partial + object.rotationSum) and object.rotationSum + rotations.keyValues[j]. The generator's Vec3 becomes an alias for Vec3d.

Keeping small local wrappers that forward to the operators would work, but it keeps the duplication the cleanup is meant to remove. The results should match bit for bit, because the operations stay the same componentwise adds and negations. I still need to confirm that the shared dot on Vec3f widens to double the way the old one did. A test should pin down the rotation across a keyframe boundary, including the f1 == f0 case, and check that mirror cameras still get the negated rotation.